In the SQL window, only a query can be stopped while it runs. An UPDATE, DELETE or schema statement that takes long leaves the user waiting with no way out. When a multi-statement text fails, the message also misreports the statements before the failure. It says they "ran" and only mentions an open transaction. It doesn't say which ones were committed to the file, which are still pending, or which were undone when the failure rolled the transaction back, along with changes the user had left uncommitted. I want writes stoppable like queries, and failure or stop messages that say exactly where earlier work stands.

Today `run_sql_statement` treats the two kinds of text differently. A query runs inside a `StoppableRead` scope, so the wait box appears and the user can stop it. Everything else goes straight to `db.execute_each` with nothing around it, so it cannot be stopped. On failure the message reads "前 N 条语句已执行，第 N+1 条语句失败". It adds "事务仍未结束" only when `in_transaction()` is still true afterwards. That single check cannot tell three cases apart. The earlier statements may have been committed by a COMMIT in the text. They may still be pending. Or they may be gone because the engine rolled the transaction back, and that rollback can also take changes the user had made before pressing the button.

The stopping side now covers writes, not just reads. It becomes `StoppableStatements`, which asks before a stop that would roll back a transaction that was already open. I wrap `execute_each` in one of these with its own box text. I call `end()` explicitly instead of closing a scope, for two reasons. First, `reload_structure` runs statements of its own and must not be stoppable or counted as running. Second, the object has to stay alive so I can ask `stopped()` afterwards, and for queries `undid_transaction()` through `tell_stopped`. The query path gets the same treatment. When stopped, `tell_stopped` shows the rows read and adds that the earlier transaction was undone if it was.

For the failure text I record `open_before` before running and `open_now` after. I read `open_now` together with the engine text and before `reload_structure`, which could otherwise change both. A new helper, `earlier_statements`, builds the sentence from `run.committed` (kept) and `run.done`:
- If kept > 0, the first kept statements are in the file.
- If done exceeds kept, the remaining range ("前 N", a single "第 N", or "第 a 至 b") is still pending if `open_now` is true.
- Otherwise that range was undone by the rollback.
- When nothing was committed and a transaction was open before, the rollback also took the user's earlier uncommitted changes, so the message says that too.
- When done equals kept, only the first clause appears.

A stop is not a failure in the user's eyes. The headline becomes "SQL语句已停止执行！", and the failed statement is described as stopped without any change. The result goes through `show_message` rather than `show_db_error`, because the engine text for an interrupt tells the user nothing. Every stopped branch ends its last line with "\r\n", so I trim those two characters before showing it. When run.done is 0 there is no earlier range to describe. A stop still says the statement changed nothing. If a transaction was open before and `run.rolled_back` is set, the message adds `earlier_changes_undone()`.

I keep the `running()` guard at the top, renamed. The box lets events through, and a second click must not start another run.

Tests should cover these cases:
- A query stopped mid-read, with and without an open transaction, reports the row count and whether earlier changes were undone.
- A three-statement text that commits one statement and then fails reports "前 1 条…已生效" and "第 2 条" undone.
- A failure inside a transaction that stays open reports the range as pending.
- A stop inside a pre-existing transaction asks first. A "no" lets the statement finish. A "yes" reports the earlier changes undone.
- A stopped message ends without a trailing line break.